Several product tests each define their own private copies of small helpers: one that checks whether a command-line tool is installed, one that runs a shell command with its output dropped, and one that picks a free loopback port. These copies are identical and drift-prone. I want the test files to rely on one shared set of helpers so that each behaviour is defined in a single place.

The accounts product test has an anonymous namespace with three helpers. FreePort binds a socket to loopback port zero, reads back the assigned port, closes the socket and returns the port. Have runs "command -v tool" through std::system. Shell runs a command with stdout and stderr sent to /dev/null. Another test file has identical Have and Shell copies. The shared testing header already provides FreeLoopbackPort, which does the same job as FreePort. It is cleanest to add Have and Shell there as inline functions with the same bodies, next to FreeLoopbackPort. Then each test file drops its copies and pulls the shared names in with using-declarations beside the existing ModalAnswerer one.

The accounts test then has nothing left in its anonymous namespace, so the whole namespace goes. Its two port picks call quay::testing::FreeLoopbackPort directly. I am keeping the bodies byte-for-byte the same so the skip checks for curl, sftp and sshpass behave exactly as before. The socket, std::system and std::string headers are probably now only needed by the shared header, so the includes in this file may be worth a look. Any other test with its own local Have or Shell would clash with the using-declarations and still needs checking. No new test is needed: the existing tests compiling and passing unchanged is the check.